When `histogram2` builds a histogram over the image's own value range, the largest value falls outside every bin. On pixels 0, 1, 2, 3 with three bins it counts 1, 1, 1, where numpy.histogram gives 1, 1, 2. The maximum pixel should be counted in the last bin, so the counts match numpy and the total equals the number of pixels.

Today, when `histogram2` spans the image's own range, it builds half-open bins and gives every pixel equal to the maximum a bin index equal to the bin count. That index falls outside every bin, so those pixels drop out. The current test even encodes this: the 2×2 image 0, 1, 2, 3 with three bins yields one count per bin. numpy.histogram closes only the last bin on the right, so the maximum belongs to it. I'll apply that convention by clamping an index equal to the bin count down to the last bin, rather than widening the range by an epsilon. Widening would shift the bin edges and the x values the test checks (0, 1, 2).

The test should keep the x values 0, 1, 2, the length of 3 and the name "histo". It should expect counts 1, 1, 2, cite numpy as the reference, and take a name that says the largest value lands in the last bin. The same fix probably affects any caller that assumed the old counts. Whether an explicit range that ends exactly at a pixel value follows the same rule still needs a look.